The screen tests for the MySQL-to-Excel selection wizard only write PNG renders for people to look at. Nothing fails when a caption overflows its box or a control sits outside the window. Two behaviours are also untested. A click on a second table in the table list, made while a "select at least one field" message is pending, should leave the list on the first table. Disconnecting should clear whatever database name was typed into the database box, not only empty its list. The renders should become real layout checks, and both behaviours should be pinned the way a person would trigger them.

Today the `Renders` test in `SelectionScreens` calls `forms::save_png` for each of the three screens and then only checks that the image is 582 by 373. A text that no longer fits its label, or a control pushed past the window edge, still passes. I want a shared helper in the test support code that takes a form and a file, writes the same PNG and fails when the layout is broken. The other wizards' screen tests need the same check, so this file uses the shared helper too and does not grow a private one. The test gets a name that says what it now asserts, `ScreensAreLaidOut`, and the size check on the saved file stays as it is.

In the "every message leaves the screen as it was" table, the row for "at least one field should be selected" currently moves the table list with `SetListIndex(1)`. That sets the index from code and bypasses what a person does. The behaviour worth pinning is that a real mouse click on the second item is refused while fields are unselected. So I send a `QTest::mouseClick` to the list's viewport at the centre of `visualItemRect` for item 1. I then expect `ListIndex()` to still be 0, exactly one selected item, and that item to be item 0. Reaching the `QListWidget` through `widget()` with a static cast assumes the list control is backed by a `QListWidget`. I should confirm that before relying on it.

For disconnect, the test only checks that `ListCount()` drops to zero and the controls are disabled. A combo-style box can keep typed text even with an empty list. So I type the fixture database name into `listDb` before disconnecting and expect `Text()` to be empty afterwards. If the form does not clear it yet, that needs a fix in form1's disconnect handling.

The edge cases are the click landing on a real item, which needs the list visible and laid out, and the typed text matching an existing entry rather than being free text. The file gains includes for the layout helper, `QListWidget` and `QTest`.